When a statistics read is stopped by the user, or the program is closed mid-read, the data already read lives only in a window that closes without asking. It is lost. That partial data should be saved to the "Data" folder as a ".partial" file, with a log line naming the file.

Right now SavePartial in the job runner builds the partial name itself. It reads the serial number from the image's timer region, makes a full-read name with StatFileName and LocalNow(), puts ".partial" before the model extension, and saves with SaveNewStatFile. The main window also needs to keep an interrupted read: in DeliverStatistics an empty caption means no file was written. That path should save before the closing_ early return, so that closing the program still keeps what was read. Copying the naming logic into the window would let the two drift apart. So I move it into one shared SavePartialImage(dataFolder, image, time) next to StatFileName, and SavePartial becomes a single call to it, keeping its own error logging.

KeepPartialRead in the main window takes the data folder from lastJob_'s request and does nothing if there is no lastJob_. It logs either the saved path or CannotCreateMessage. Tests should wait until the progress bar shows the flash being read (maximum above 32, value above 0), not just any progress. They should then check that exactly one "*.partial.Brena" file exists after Stop, plus the matching log line, and after closing the window mid-read.